When a window attaches to the bot, the universe time it is sent is just the value the bot heard at login, so it lags more and more as the bot stays online. Attaching windows should get the universe's current time, counted on from login.

Today the Login path in AttachHub writes SdkGetInt(kAttrUniverseTime) into the kEventUniverseTime event. That value is fixed at the moment the bot logged in, so a window that attaches hours later is told a stale time. The hub has no clock of its own. The bot side does know the offset: the Session tracks whether the universe time is known (UniverseTimeKnown) and an offset from the wall clock (UniverseTimeOffset). So I am adding a universeTime callback to AttachHubOptions, in the same style as ownLine and backlog, and BotAttach fills it in. This keeps the hub free of Session.

A private UniverseTimeNow helper uses the callback when it is set. If the callback is empty, returns 0 or less, or gives a value above INT32_MAX, the helper falls back to the SDK value, because the frame field is 32 bits. A test should check three things: with a callback present, the attach event carries the current computed time; with no callback, it carries the SDK value; and a zero or out-of-range return also gives the SDK value.